A tiled picture fill ignores the tile's scale, offset and alignment and its file's resolution. It is always repeated at its pixel size from the box's corner. Tiles should be scaled, aligned and moved as the slide specifies, so that tiled fills match their intended look.

Today PictureData only says whether a picture is tiled. PaintPicture then sets a repeat extend and translates the pattern by the box's origin. Every tile is drawn one pixel per unit from the top-left corner, no matter what the tile element says about scale, offset or alignment. To fix this I add fields to PictureData: a scale per axis, defaulting to 1.0; an offset per axis in slide units, defaulting to 0; and an alignment per axis as an integer where 0 is start, 1 is centre and 2 is end. Encoding alignment as 0, 1 or 2 lets the painter multiply it by half the leftover space, (box size minus tile size) / 2, with no branching. The defaults keep tiles that lack these attributes placed as before, apart from the resolution factor.

The tile's size also has to come from the file's DPI. So the painter reads PictureResolution and scales by 96/dpi. The effects step copies the surface, so it must carry the resolution over to the copy. The parser probably needs to fill the new fields from the tile attributes, and that still needs a look. A test should draw a 2×1 tile scaled a hundredfold and offset, then probe pixel centres to confirm the colours alternate from the shifted start.